The trace log is written as "tessel.log" in whatever directory the program happens to be started from, rather than beside tessel.ini in the program directory. Depending on how the program is launched, the log ends up in a different place, or in a place the person does not expect. It is also created with default permissions, so others on the machine may be able to read it. The log should always sit next to the settings file, be readable by its owner only, and tests that reset the log should start from a clean state.

Right now `kLogName` is handed straight to `std::fopen`. That happens in two places: in `log_init` when flush mode empties the file, and in `log_write` when the file is first opened for writing or appending. The path is relative, so it resolves against the working directory. The mode comes from the umask, which usually leaves the file group- and world-readable. The header comment even says "current working directory". What I want is a stored path, `log_path`, which `log_init` computes from `profile_path()`: everything up to and including the last '/', followed by `kLogName`. If there is no slash, it stays bare `kLogName`. Before `log_init` runs, and in tests that never call it, the path stays `kLogName`, so those cases keep the current behaviour. `log_reset` has to put the path back to `kLogName` along with the other state, or one test's directory would leak into the next.

For permissions, both opens go through the shared `file_open_private`. It creates files 0600, and with "w" it narrows an existing file the person owns. With "a" it leaves an existing file's mode alone. That is acceptable because the startup step narrows an existing log separately, once `log_init` has run. That is also why I expose `log_file_path()`: the startup code needs the real path, not the bare name.

One ordering detail matters. `log_init` must compute the path before the flush-mode truncation, so the emptied file is the same one later lines append to. A test should run with flush and every trace switch on, then read `tessel.log` from the program directory. The login-frame test does this: it reads `dir.dir + "/tessel.log"` and checks for the expected trace lines, which pins down where the log now lives.